HttpRequestFile needs to be known to handle sizes past 2 and 4 GiB on every build, 32-bit ones included. An answer that announces a Content-Length or chunk size of 2^32 + 5 bytes, then sends five bytes and closes, must be reported as cut short. It must not be taken as complete because a 32-bit count wrapped to five. A data file larger than 2 or 4 GiB sent as the request body must have its full size announced in Content-Length. Without this, large transfers can silently truncate or misframe on 32-bit hosts.

The HttpRequestFile tests already cover answers cut short by the close, including chunked bodies that end early, and each of those gives -1 with QUORVEL_E_PARTIAL. They also check the exact bytes of a PUT or POST whose body comes from a data file. Every size they use is small, though, so none of them would catch a length that is parsed or stored in 32 bits. On a 32-bit system the length would just wrap without any test failing.

The failure I care about is 2^32 + 5 being read as 5. The peer sends exactly five bytes, so a wrapped count would treat the answer as complete and return 200 instead of PARTIAL. I'll add two rows to the existing failure table. One uses Content-Length 4294967301 followed by "abcde". The other is a chunked answer with the chunk size 100000005 in hex, followed by "abcde" and a proper terminating zero chunk, so the only thing wrong is the size. Both should still give -1 and QUORVEL_E_PARTIAL. The HttpRequest tests get a matching set of cases that also includes 2^31 + 5 and 2^32. Here I only need the two cases that a wrapped count would wrongly accept.

The sending side is harder to test, because I can't write or stream 4 GiB in a test. I'll make a sparse file instead. I write a first mark at offset 0, seek to size minus the last mark's length, write a last mark there, and leave a hole between them. Sizes are 2^31 + 8 and 2^32 + 8. The peer reads the request head plus the first mark's bytes, answers 413 Content Too Large with Connection: close, and then resets the connection. That is how a server that refuses a huge body would behave. The call has to surface that early answer as 413 rather than as a send error, and the test asserts that.

The main check is the request bytes. The head must carry Content-Length equal to std::to_string(size) in full, not a truncated value, and the first mark must follow the blank line directly. If the size were taken as a 32-bit value, 2^32 + 8 would be announced as 8. The file position would also have to be 64-bit, or the seek and read would fail. The library code may need changes wherever it gets a file's size or counts bytes sent. That means using 64-bit file size queries and counters. I still need to look at which places use size_t or long.

Edge cases include the reset arriving while the client is still writing. The client must prefer a response that has already arrived over the write failure. Sparse files depend on the filesystem supporting them. Even where it doesn't, the test stays correct, just slower and heavier on disk.